Dropping text onto the palette's mnemonic list while the list is showing found items, rather than the selected category's entries, puts the new item in the wrong place. It may take a position that doesn't match the end of its category, and it may appear among search results it doesn't belong to. A new item should always be placed after its category's last entry, and the list should only show it when the list is showing that category.

Right now CDropPolicy::AddItem takes the list's row count as the new item's position. It then appends a QListWidgetItem with that stored position set. That is only right when the list holds exactly the selected category's entries. The list is moving from QListWidget to a QListView backed by CMnemonicModel, so the item-based calls are going away anyway. The policy itself can't tell whether the list is showing the category or found items. So I am giving CDropPolicy a constructor callback, listShowsCategory, instead of having it reach into the palette's find state. Whoever builds the policy, probably the palette dialog, needs updating to pass it.

When the list shows the category, the position is the model's entry count, and I insert the new line into the model at that row. When it shows found items, I read the category's size from the store through CCategoryEntryPages over CMnemonicsInCategoryQry, add the row, and leave the list untouched. Presumably the find picks the item up later if it matches. A test should cover a drop in each state and check both the stored position and the list contents.